In the racket's position update, the jet effect handling still does its orientation, speed and jet-position work on frames where the racket has no left, right or vertical jet effects at all. The update should return early in that case, skipping the pointless work and not calling racket geometry helpers needlessly.

Right now UpdateRacketPosition checks m_effectsPaused and then works out alongX, the horizontal and vertical inputs (tilt direction under gyroscope, else m_speedX and m_speedY) and jetY from GetRacketBottom and GetRacketCenterY. Only after that does it fetch the three jet pointers from m_effects. The hideReset lambda already checks each pointer for null, so a missing effect is tolerated, but when all three are null every value computed is thrown away.

I'll move the three lookups up to sit right after the paused check and return when left, right and up are all null. I'm not adding a guard to each use, since hideReset already null-checks and a single early exit is simpler. When at least one jet exists, the path stays the same and the partial cases still go through the existing null checks. A test should pin down two things: with no jet effects, the call returns without touching any effect; with only one jet present, that jet still gets shown or hidden and positioned as before.